The radiosity stage refuses a patch list that exceeds the memory budget, but the coefficients it then computes for the kept patches are much larger per patch than the list. A scene can pass the list check and still allocate a factor matrix and solution that blow past the budget. I want that larger allocation refused too, with the same kind of "radiosity: N patches need …" error and a failed stage, after the coefficient count line is printed, and without any energy colours being allocated.

Probably the stage only compares the patch list size, patches times radiosity_patch_bytes, against the budget before building the list, and after that nothing stops the coefficient step from allocating. Once the doublets are merged and the line "Computing energetic coefficients M=… N=…" is printed, the real cost is known: gs_matrix::factors(N) floats plus N rgb solution entries. For a 9 × 9 square cut at 1 that gives 100 patches, and this cost per patch is far above radiosity_patch_bytes, so the earlier check lets it through.

I intend to check this cost at the point where N is final, right after the count line, instead of estimating it earlier from the raw patch list. Only after merging does N match what gets allocated. I take the cost per patch, rounded up to whole bytes, and multiply it by N, so the message can say "N patches need X" in the same form as the list refusal and format X with membudget_bytes_text. On refusal the stage returns failure, its output stops at the count line, and world.energy.colors stays null. The exact rounding still needs a look, because the test compares the text with the exact limit.

The test runs the same scene twice. The budget is set one byte below the computed need, then exactly at it. It first asserts that 100 × radiosity_patch_bytes is below the need, so this new check is the one doing the refusing. Below the limit I expect the exact stdout head, the exact error text and no colours. At the limit I expect success, the same head, an empty stderr, and then energy_exit to clean up.